When a project opens, a screen reader hears the wrong window name. Picking a package in the chooser returns the keyboard to the window under the name of the project about to be replaced. At launch, the window appears as "Untitled", empty, and is renamed and filled a moment later. The window should carry the incoming project's name from the moment its reading starts. At launch it should appear once the project is read, its grid filled. It should still appear if the reading drags on, if the project fails to open, or if an alert about the reading needs it.

Right now openSaveFileAtURL puts a progress accessory on the window and records it in project_->openProgress. It then reads the package on a worker thread. When the reading ends, it clears openProgress and openStop, makes the read document current, and puts up any failure or skipped-content alerts as window-modal boxes. After a short delay it activates or hides the interface elements and scrolls the grid to the top. Nothing about the window's title changes when the reading starts. The name therefore stays the old project's until the new document becomes current, and that is the name a reader hears when the chooser closes and the window gets the keyboard back.

The launch code is getting a field, projectOnItsWay_, that holds the path of the project about to be shown. When a project is on its way, the window is held back (windowHeldBack_) rather than shown empty. This function has to take part in both. When the reading starts, I set projectOnItsWay_ to packagePath and call _updateProjectTitle, so the window goes by the incoming name before it takes the keyboard. I still need to confirm that _updateProjectTitle prefers projectOnItsWay_ when it is set. When the reading ends, I clear the field right after clearing openProgress and openStop, so it is cleared even when the reading was stopped. After making the read document current, I update the title again. On success that gives the read project's name. On failure it gives back the name of the project that stays.

A held-back window must not stay hidden indefinitely. Once the reading has started, I schedule showHeldBackWindow after kHeldBackReadingSeconds, so a slow read brings the window up with its progress accessory. The delayed block that follows a completed read also calls it, so in the normal case the window arrives complete. Each of the three alerts (open failed, unread records, skipped media) is window-modal and stands on the window, so each calls showHeldBackWindow just before box->open(). showHeldBackWindow returns at once when nothing is held back, so calling it from several places is harmless. Showing the window unconditionally at those points would break the tour case. showHeldBackWindow already decides whether the window may take the keyboard.

Other parts of the change need a way to ask whether a read is under way. The file handler that waits a second before opening a package must not clear the pending name while this function is reading. So I add readingProject(), which is true while openProgress is set. I use that instead of exposing project_ further, since openProgress is exactly what marks the reading here.

A test should check several things. During a read, the window title names the package being read. After a failed read, the title reverts to the current project. At launch with a project to restore, the window is not visible until the read completes or the delay passes. It also becomes visible before any of the reading alerts opens. A window that was never held back should be unaffected by any of these calls.